The comparison benchmark times only plain comparisons: key mode with and without ignoring case, and positional mode. Comparisons now take rules: numeric tolerances, including one per field, ignoring spaces and character width, ignored columns, and pairing columns by name in positional mode. None of that is measured, so a slowdown from the rules would go unnoticed. The benchmark should also time rule-heavy comparisons in both modes, with a switch to skip them. Wall time alone is noisy on a busy machine, so each comparison should also report the CPU time all its threads used.

Today `compareOnce` starts a `QElapsedTimer`, calls `compareTables`, and prints the wall time with the result size, the different-row and different-cell counts, and peak memory. `main` reads a row count and `--no-cli`, generates two tables, and runs plain key mode, key mode ignoring case, and positional mode. Then it hands off to the CLI run. The rules that `CompareOptions` now carries are never switched on here, so their cost per cell is not measured.

I want one setup that turns on every rule at the same time: an absolute tolerance, a relative tolerance, a per-field tolerance on 金额, ignoreSpaces, ignoreWidth, and 备注 as an ignored column. I run it once in key mode on top of the ignore-case options, keyed on 编号. I also run it once positionally with ignoreCase and columnsByName set. columnsByName only matters by position, so the key-mode run leaves it off. Timing each rule alone would give many more lines and not much more insight. Timing all of them at once gives the upper bound, and I can compare that against the rule-free runs right above it. The column names must be ones the table generator actually produces, or the field tolerance and the ignored column would silently do nothing. I still need to check that against TableGenerator. A `--no-rules` switch keeps quick runs quick. It goes into the same argument loop as `--no-cli`, ahead of the fallback that reads the row count.

For CPU time I take a reading with `bench::cpuSeconds()` just before `compareTables` and another after it, and print the difference next to the wall time. The comparison may run on several threads. In that case CPU time can exceed wall time, but it varies less when other load competes for the cores. It has to be process-wide CPU time, not per-thread. I still need to confirm that the helper is defined that way, and add it next to `bench::seconds` and `bench::peakMemoryMB` if it doesn't exist yet. The CPU difference is taken before the failure check, but only the success line prints it. That is fine. The header comment should mention the new switch and the CPU column.

There is no unit test for the benchmark itself. The check is to build it and run it with a small row count. Both rule lines should print with results, and with `--no-rules` they should be gone. Because the tolerances can turn numeric differences into matches, the rule runs should normally report equal or fewer different cells than the plain runs. That gives a quick sanity check that the rules are really in effect.